Removing the custom skin setup from a game directory currently fails, or reaches into shared material, when the player has linked folders in place. Examples are a symlinked "resourcepacks" or "CustomSkinLoader" folder, or a symlinked options file, shared between several game directories. Removal should leave anything reached through a link untouched and still succeed. It must not error out, and it must not create or change anything through the link.

Today `ensure_game_subdir` walks the relative path part by part with a no-follow walk and creates missing parts. It insists that each part is a plain directory. So when "resourcepacks" or "CustomSkinLoader" is a link, the removal path in `remove_owned_skin_pack` and `remove_custom_skin` stops with an error. Removing skin material should not care about a folder the player shares. I want a sibling that first checks, without creating or following anything, whether some part on the way is a symlink. If one is, it returns an empty optional. Otherwise it falls back to `ensure_game_subdir`. The look-ahead starts at `open_root` and uses `entry_kind_at` on each part. A missing part, a file, or an unreadable part just ends the look as "no link", so that `ensure_game_subdir` still creates missing parts and words its usual error for files or for failures. A parse failure also falls through to that function's own message.

Callers then have to treat the empty case as "nothing to do". If the loader folder is linked, the whole rest of removal is skipped. If only LocalSkin is linked, the loader config is still restored. Elsewhere, a symlinked pack entry and a symlinked options file need the same leave-alone handling. Tests should cover each linked position and check that the link's target is unchanged and that no folder gets created.